Every demo transform element repeats the same class_init boilerplate. Each one casts to the GObject and base-transform classes, assigns its virtual methods one at a time, installs its property table and sets up metadata. The copies drift in order and style. Each element's class setup should instead read as one declarative description: name, description, callbacks and properties. Behaviour must stay unchanged.

Right now zarn_demo_records_class_init casts klass to GObjectClass and installs its property table through zarn_demo_install_properties. It then casts to GstBaseTransformClass, assigns set_caps and transform_ip, and calls zarn_demo_class_setup with the long name and description. The other demo elements (ball check, detector, tap, sheet, classifier) do the same. They differ only in which of set_caps, start, stop, sink_event and finalize they set, and the classifier also sets set_property and get_property. A small aggregate holding the name, description, the six optional callbacks and the property array can drive one shared helper in the common header. The helper assigns only the non-NULL slots, so NULL keeps the base class's method. I put it in the header beside zarn_demo_class_setup because the elements already include that header. I prefer this to one more setup function with many positional pointer arguments.

The positional order is what I have to get right: transform_ip, set_caps, start, stop, sink_event, finalize. For records, that means transform_ip in the first slot, set_caps in the second and NULL for the rest. The classifier's custom set_property and get_property must still be assigned after the helper installs properties, so they take precedence. A test should check that the records element still exposes first-id and mux-height with their defaults and still negotiates caps.